The firmware-update module still cannot run several peripheral updates. Procedures for the GPC controllers on the ARL W620 (variants 1 and 2), the LEDC on the W620 variant 2, the UPC on the ARL ANT W6 19 K1, WLAN on the Palmo compact and the ARL H40, and the barcode reader on the Palmo compact vK are never registered. A run that asks for one of them has no procedure to dispatch to.

These updates must be runnable from the module like the existing bootloader and bank updates. Their reboot waits also need to show their own wording and their own information window, and a host that has no windows must still be able to run them without showing anything.

This file connects the module to the flash procedures. `FwUpdModuleFlashHost` forwards host calls such as dialogs, mode, cancel and error flags to `NLDM_FwUpdModule`. Each procedure is a small static wrapper that calls `RunOnModule<&nlfl::...>`. `RegisterFlashProcedures` fills the `FwUpdProcedureTable`, from `UpdateACC` through the bootloader entries that end with `UpdateBL_ARL_H40`. The `nlfl` functions for GPC, LEDC, UPC, WLAN and barcode have no wrapper and no table entry, so those `FwUpdProcedure` values cannot be dispatched. They are probably declared in the peripherals, WLAN and barcode procedure headers. That is the main gap.

The fix follows the existing pattern. I add seven static wrappers in the same shape as `UpdateBL_ARL_H40`, each forwarding through `RunOnModule`. I register each one under its `FwUpdProcedure` value, and include the three headers that declare the `nlfl` functions. I could register free functions directly, but every existing entry goes through a module member with the `int(NLDM_FwUpdModule*)` signature. Staying uniform keeps the table easy to read.

These procedures reboot the reader and wait for it. Today `FlashEngine::RebootWait` always prints "Waiting for reboot of Reader...". On failure it prints "failed after %us elapsed." and it opens the info window through `host_.Dialogs().ShowInfo`. I want the wait to carry its own text and an optional failure text, falling back to the formatted message when `failText` is null. I also want the window to come from the host itself.

`Dialogs()` is pure virtual on the host interface, and every host has to supply a full dialogs object just to show a modeless window. Instead, the interface gets a virtual `ShowInfo` whose default returns an empty `nlos::InfoWindow`, so a host without windows shows nothing. This module host overrides it to forward to `module_.Dialogs().ShowInfo(caption, text)`. Patching the simulator's dialogs would work too, but one overridable method on the host says the intent more plainly. It also keeps the engine unaware of how windows come about.

Edge cases:
- The default never returns null, and the engine only creates a window when `wait.infoWindow` is set. So `window.reset()` after the wait is harmless either way.
- The window still closes when the `unique_ptr` is destroyed, before a failure is reported.
- With `failText` null, the failure output keeps the old wording.

Other places need changes or checks:
- The interface header needs the `<memory>` and `<string_view>` includes and the default `ShowInfo`.
- The module host header needs the override declaration.
- `NLDM_FwUpdModule` must declare the seven new static members.
- The `FwUpdProcedure` enum must contain the seven values. I still need to check whether it does or has to gain them.
- `FlashRebootWait` needs `text` and `failText` fields. Every existing caller must now set `text`, probably to the old "Waiting for reboot of Reader..." wording, or their output changes. I need to go through those callers.
- The reboot source file no longer needs its own `<memory>` include once the interface header brings it in.

Tests should pin down these points:
- Each of the seven procedure values resolves to its wrapper after `RegisterFlashProcedures`.
- The module host's `ShowInfo` forwards caption and text to the module's dialogs.
- A host that does not override `ShowInfo` gets a non-null, inert window.
- On a failed reboot, `RebootWait` prints `wait.text` while waiting and `failText` when it is set, and otherwise prints the formatted seconds message.
- Existing bootloader reboot waits produce the same output as before.